Commands overwrite each other's changes to the config file. A session reads the whole file when it starts and writes its whole in-memory copy back at the end. Sign-in can wait a long time while the user finds the code. If another command saves meanwhile, for example choosing a project, signing into another workspace or changing the language, sign-in silently undoes that. It may also revoke a token the file no longer names. Logout and the workspace and project "use" commands have the same problem. Every command's change should survive, however commands overlap.

Today `Session::Save` writes `Cfg` back to `Path` exactly as this process holds it. `Cfg` is what `Load` read, plus whatever the command changed in memory. In `SignIn` the previous entry for the slug is also taken from that loaded copy. The service exchange sits between `Load` and `Save`, and it can last as long as the user takes to find the sign-in code. Anything another process saved in that window is lost. The `token_id` that gets revoked is the one the file held at `Load`, not the one that is actually being replaced. Logout, `WsUse` and `ProjectUse` do the same kind of full-copy write.

I want a single read-modify-write in the config layer. It takes a lock that every process takes, reads the file again, applies the change, writes the result and returns it. The session then sets `Cfg` to what was written. I considered two alternatives. Diffing `Cfg` against a snapshot from `Load` is fragile. Holding a lock from `Load` onward would block other commands for the whole sign-in wait. Because `Load` can put a server and workspace from the command line in place of the saved ones, the session has to remember those overrides and apply them to the fresh copy before the command's own change. A bare save then becomes an update with no change. Since `Cfg` gets replaced, this must not run while background tasks read it.

In `SignIn`, `previous` has to come from inside the change, so the revoked token is the one the file named when it was replaced. The entry and its token belong to the server signed in to, so I pin `cfg.server` to the session's server. Logout should collect the slugs it signed out of and erase only those from the fresh copy. It should still clear the current workspace if that entry is gone. `ProjectUse` must not recreate a workspace that another command signed out of meanwhile. `WsUse` and `ProjectUse` should check that their report was written before changing anything. The header needs `<functional>`.

Tests should pin down four things. A sign-in keeps the project, language and new workspace that another update saved during the exchange. The revoked token is the one the file held, and `s->Cfg` equals the file afterwards. Many processes updating the same file at once keep every change, and the lock file is created with mode 0600. An unreadable file is left untouched and the change is never called, while a missing file is created with the defaults plus the change.